The JSON reader and member-loading code, along with its neighbours, does not match the project's formatter settings. Short switch cases are packed onto single lines, and several throw statements wrap at a narrower width than the configured limit. So running the formatter produces unrelated churn, and later real edits get buried in whitespace noise. I want these sources brought in line with the formatter as a purely cosmetic pass. Behaviour must stay the same, including the exact text of every error message, so a format check comes back clean.

Right now JParser::strv handles its escape characters ('b', 'f', 'n', 'r', 't' and the default) with each case label, push_back and break on one line. The 'u' case already spans several lines. reqNum and memberNum put their throw on a separate line under the if, and slurp spreads its size-limit message over three lines. None of that is wrong, but it isn't what the formatter emits. The formatter wants each case body on its own lines. It also allows a wider column limit, so those throws fit on one line, or on two in slurp's case.

The sibling files show the same drift in both directions. Some long single-line throws need wrapping, for example in metaNumber and DriverCursor. Some short accessor bodies such as residentBytes and bandBytes get collapsed onto one line. So the right fix is to run the formatter over each affected file rather than hand-adjust. Hand edits would just drift again, and the formatter decides where each break falls.

The main risk is changing a string by accident. Most messages are built with operator+ on std::string pieces. Moving a break between concatenation operands leaves the result the same, provided no literal is split or merged with different spacing. Where DriverCursor::open ends up with a split string literal, adjacent literals concatenate at compile time, so the printed text is unchanged. I should still check that the spaces around "member" and "this consumer reads" survive the split. In strv the semantics have to stay identical: the same characters pushed, the same 'u' skip of four characters producing a single '?', and the same truncation check.

No logic or declarations change, so nothing else needs updating beyond the other files the formatter touches. For verification, the existing tests should pass without modification. A formatter check run over these files should report no diffs. A test asserting exact error text, such as slurp's oversized-member message or reqNum's "lacks numeric" message, would show that the rewrapping left the wording intact.